The GUI tests have two helpers for answering the program's prompts in place of the user: a private one in the shared GUI test utilities and the standalone prompt-answering helper. Tests should use one helper, so prompt handling lives and changes in one place.

The shared GUI test header defines its own `Replies` class. It installs a `UiMessage` answerer for its lifetime, answers questions with a fixed reply, and hands file dialogs the next queued path, or Cancel when none are left. It also records questions, messages and dialogs. Several test files already include `promptanswers.h`, which probably offers the same behaviour as `PromptAnswers`. Keeping both means two answerers that can drift apart. I'll drop `Replies` and have the shared header include `promptanswers.h`. Every test that includes the shared header then gets `PromptAnswers`, and its own include of `promptanswers.h` becomes redundant.

Each `GuiTest::Replies` use becomes `PromptAnswers`. This covers a single empty reply (Cancel), "discard", and a reply with a file list. The `questions` member is read in the alt+F4 cancel check, so `PromptAnswers` must expose it. I still need to confirm it exposes `messages` and `dialogs`, and that the `(reply, files)` constructor matches. The existing close-cancel, discard and auto-rewrite tests should pass unchanged.